Undo and Redo are missing from the editor today. The Edit menu hides both items, and their entries do nothing, so a slip in the text cannot be taken back. Users expect Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, from the keyboard and from the Edit menu. The menu items should be visible and should reflect whether the active tab can undo or redo.

Right now the command table marks aEditUndo and aEditRedo as afHidden with no handler. The command test pins that down by listing both among the actions that must not be visible. Making them real means the table rows call the text's undo and redo executes. The editor's key handling has to keep Z and Y for itself and step the document's undo history, and each key press becomes one edit group so a keystroke undoes as a single step. Redo gets a second shortcut, Ctrl+Shift+Z, next to Ctrl+Y.

I could disable the actions whenever the history is empty. But a disabled action's shortcut never fires, so I only set enabled from CanUndo/CanRedo while the Edit menu is showing, and re-enable both when it hides. In the test I take both names out of the hidden list and assert that both are visible. I also check that Redo's second shortcut, at index 1, reads "Ctrl+Shift+Z", because that alternate key is easy to lose.